The barcode command-line tests repeat refusals that are probably pinned down elsewhere: an unsafe program name, a prefix option given on a command, and an image extension other than the accepted ones. Each behaviour should be checked in one place, so a wording change breaks one test, not several.

The parse cases in this file assert a refusal for a program barcode named "/etc/PROG" (message containing "reaches") and for "--prefix209" on a command ("--prefix209 is for program barcodes"). The image data table also has an "other extension refused" row that expects n.gif to produce no file. Those checks test name validation, option placement and output format selection, not what this file is about: the barcode text and the image written. The same kind of consolidation is happening in the list tests, where comments now point to the file that owns a behaviour.

I drop those three cases and keep the ones specific to barcode content: the header value containing ^, the program barcode with and without header fields, the svg output, and the "too long for one Data Matrix" refusal. Before I delete them I need to confirm that the unsafe-name, prefix and extension refusals are still asserted in another test. Probably they sit in the argument or file-name tests. If one is not covered, I move it there rather than lose it.